Selecting "calcular" in the graphics window should actually run the structural analysis for the loaded model, not just flip a screen flag. When the model is stable, the flag should turn on silently and the results (displacements and support reactions per combination) should be available. When the supports leave a mechanism, the flag must stay off, no stale displacements should remain, and the reason should appear in the dialogue line starting with "Estructura inestable: " and be printed once to the console. Pressing it again should recalculate, not toggle the result off.

The flag tests exercise modificadorFlagsGraf for display options, but nothing checks what happens for flagCalculado, which is the one flag that should have real consequences beyond the flags array. My intent is that setting it triggers the solver on the current model and records success or failure, so the test has to load a real model rather than just poke at flags. I still need to check how modificadorFlagsGraf handles flagCalculado today and whether it already calls into the analysis.

To build the model I write a small text file through the fixture's temporary-file helper, read it with funcionLeerArchivo, and then call funcionFlagsInicio so the flags start from a known state. A 3 m cantilever with a 10 kN downward point load at the tip is the simplest case with an obvious answer: fully fixed, the vertical reaction at node 1 equals 10, which I can read from the third row of reacciones with one combination column. The same model with only translations restrained leaves free rotation about the support, so it is a mechanism; that gives the failure path without a second geometry. I substitute the support line into a template so both cases share everything else.

For the unstable case the flag must remain 0, the dialogue must start with "Estructura inestable: ", and I expose the full message as mensajeAnalisis so the test can confirm the dialogue and the console output (plus a newline) are the same text. u must be empty so drawing code cannot show displacements from an earlier run. For the stable case the dialogue stays "Comando:" and nothing is printed.

I loop the call twice per case: the second call is the edge case where the model is already calculated, and it must recompute and keep the flag at 1 rather than toggling it off, and in the failing case it must not accumulate output. Afterwards I delete the temporary file and restore nombreArchivo, since other tests may depend on it; reiniciarModelo at the start of each case keeps the two cases independent.